When a command-line import option is given something that is not a regular file, the program does not handle it well. A FIFO nobody writes to, a device, a folder or a socket can make it wait for a writer or read without end. Then the command line never finishes and the program cannot quit. Every import option, -k -v -r -c -p -7 -l -t and -P, should refuse such a name at once and go on to the end. The exit code should be 1, and the program's error output should name each file and say what stands there instead.

Today `readCommandLine` walks the options and hands each named file to the matching import. Nothing in the command-line tests checks what happens when the name is a FIFO, a device, a folder or a socket. For a FIFO with no writer, opening it normally blocks. For a device like a zero source, reading never reaches an end. Either way the walk stalls before it reaches its end, so the program cannot quit. The import tests and the old-dump tests are gaining the same coverage for the loaders and the dump reader. The dump reader now opens through `InputFile`, with its refusal text and size bound. The command line is the remaining entry point, and it needs pinning down too.

I don't want to special-case paths in the command-line code itself. The refusal belongs where every loader opens its file, so the command line gets it for free. Here I only assert the outcome through the public behaviour.

The first test runs in process, with one data row per option. Each row makes a fresh FIFO, using a static counter so the names never collide across rows. It wraps the run in a `HangGuard` of 60, so a regression fails instead of hanging the suite. It then checks three things:
- `quitAfterCmdline` is set and `cmdlineExitCode` is 1.
- For -P, exactly one message, from shell errors plus boxes, names the FIFO and the word `SpecialFiles::word("fifo")`.
- Every other option shows nothing through the shell or boxes in process; its failure is probably reported as a not-imported line on the error output.

That split matches how the PEM option reports its own failure. I should still confirm that the other options really collect their failures rather than raising a box, before I rely on that.

The second test runs the real program. It makes one file of every kind in `SpecialFiles::kinds()` and passes all of them with -c in one run. It expects exit code 1. The error output is split on "Not imported: ", because a single report may span several lines once the reason is appended. For each name, some piece must start with the quoted name and contain the word for its kind. The names include a space ("program " plus the kind), which checks that quoting does not break on them. Because every kind goes through one run, this also shows the walk continues past each refusal, rather than stopping at the first.

Both tests depend on helpers for making special files and for the matching wording. They also depend on the loaders giving the same word the helpers expect, so the wording has to stay in step between the two.